When a nanosecond-resolution Arrow timestamp is converted to a Python datetime, any nanoseconds below the microsecond are silently truncated, so the result is a different instant. The conversion should refuse such values with a clear ValueError that reports how much would be lost.

In read_timestamp I split the raw integer into whole seconds and a sub-second remainder, sub, using floor_div with per_second. Then I scale sub to microseconds. When per_second is above 1000000, that scaling is an integer division by per_second / 1000000, and it quietly throws away the leftover. A datetime only holds microseconds, so a value like 1.5 microseconds comes back as 1 microsecond with no warning. I don't want to round, because rounding still invents an instant. So when sub % (per_second / 1000000) is nonzero, I raise a ValueError that names the lost nanoseconds and return nullptr. Because floor_div leaves sub non-negative, this also works for timestamps before the epoch.

The writer path in write_timestamp has the same truncation. There I return kGeneral on the same condition and leave the message to the reader. Tests should check three things: a nanosecond value on an exact microsecond boundary still converts, a value with a nonzero remainder raises with the right count, and a negative timestamp with a remainder also raises.